In a chat, the speech bubble behind a very long message does not come out right. The bubble is a stretched picture, and once a message grows tall enough the bubble cannot follow it, so the message text sits on a broken or missing background. The bubble should stay crisp and fill its full area at any message height, because long messages are normal in use.

Today KoBaseMessageCell::paintEvent takes the picture from BundleImage::imageNamed(bubbleImageName()) and hands it to KoImageView::paintImage, which stretches it over bubbleRect() with the axes scaled on their own. A bubble around a very long line is taller than any picture that could be made of it, so the picture approach fails, and stretching a small picture that far blurs it anyway. I would rather not cap the message height or tile the picture. Drawing the bubble as a vector fixes the cause: a QSvgRenderer renders straight into bubbleRect() at whatever size it is, and it keeps the QRectF, so there is no rounding through toRect() any more.

I load each renderer once by name from ":/images/<name>.svg" and keep it in a static cache. A name whose file is missing or invalid is cached as null, so the lookup is not retried and the bubble is simply skipped, not drawn wrong. That means each name returned by bubbleImageName() probably needs an SVG in the resources, and the module must link QtSvg. A test should render a very tall cell and check that the bubble covers the whole of bubbleRect().